Wide-area browsing is tried only once, when the browser starts. If no browse domain exists yet, for example because the machine is not on a network whose DHCP provides a search domain, wide-area discovery stays off for the life of the browser, even after such a network appears. The browser should look again whenever the resolver configuration changes, so services in the site's DNS are found without a restart.

Today `Browser::start()` calls `browse()` and then builds the sink and calls `startWideAreaBrowse` inline, storing the result in `m_wideArea`. The comment I'm adding reflects the cause: there may be no browse domain yet, and then `m_wideArea` probably comes back empty and nothing ever asks again. I'll move the wide-area part into its own `startWideArea()`, which returns early if `m_wideArea` is set or `m_wideAreaSettings.enabled` is false, so it can be called repeatedly. When the attempt fails, I create a `QFileSystemWatcher` on /etc/resolv.conf (only if none exists yet) and retry on `fileChanged`. When it succeeds, I delete the watcher, since it is needed only until the browse starts. The header needs the private `startWideArea()` declaration, the watcher member that defaults to null, and the include.

There are two subtleties. Tools often replace resolv.conf rather than rewrite it, and then the path drops out of the watch, so the handler re-adds it when `files()` no longer lists it. A successful retry deletes the watcher, so I must not do that from inside its own signal. I defer the retry with a zero-delay `QTimer::singleShot` instead. A test should start with no browse domain, then change or replace the file and expect the wide-area browse to begin. It should check that the watcher is gone afterwards and that nothing is watched when the feature is disabled.